Code that reads a skill kept in the workspace's hidden folder still opens the file by its raw path, going around the session module's single way in to kept entries. Every file kept there should be reached only through that module, so that no side door can read a kept entry around its checks.

Right now open_hidden_checked calls session::open_hidden_file(root, path, O_RDONLY, 0600, &err). That general opener is being moved into a detail header that fails to compile unless the judge module defines KESTRUNE_JUDGE_MODULE, so this file can no longer reach it. The read-only case needs a public counterpart in session/entry_state.hpp, open_kept_for_reading(root, path, &err). I switch to it and include that header. The memory and system-prompt readers move to read_kept in the same way. I keep the error handling as it is: an invalid fd copies err into file.error and sets is_dir when it is EISDIR. So the new opener has to report errno through err exactly as the old one did, including EISDIR and ENOENT.

The header comment for open_hidden_checked needs to name the new opener. A test should pin down that a linked, second-hard-link or directory skill file is still refused with the same error.